The sources are formatted inconsistently. Some constructor initializer lists and switch cases are wrapped across several lines, while others sit on a single line. Short inline function bodies are crammed onto one line. The tree should follow one consistent formatter style so that diffs stay readable and reviews don't get bogged down in whitespace noise.

Right now CLogicMdl's constructor puts the CProcessBase(this, true) initializer on its own line. In OnRawMessage, the simple cases MSG_KIND_REQUEST and MSG_KIND_NOTIFY each take three lines, and default takes two. Elsewhere in the project there is already a mix: some modules keep a single-statement case on one line and break the others. The cause is that nobody applies one style consistently. So I'll settle on a single rule and apply it everywhere, rather than hand-fixing one file. The rule: short cases stay on one line, initializer lists join the signature when they fit, and function bodies always get braces on their own lines.

This is a layout-only change. The braced MSG_KIND_REPLY block with its local request and TakePending call stays multi-line, as it is in the other files that share this switch shape. Behaviour must be identical. The existing tests should pass without modification; only their own layout gets the same treatment. The thing to verify is that the build is clean and the dispatch counts still match.